When the single-instance lock can't be taken for a reason other than another process already holding it (for example, the lock file can't be opened or locked), the caller only gets a bare false. The caller's log line should be able to state which lock file failed and the system's reason, so these failures can be diagnosed.

Today TryAcquire resets m_heldElsewhere and returns false in two places. One is when ::open on LockPathFor(title) fails. The other is when flock fails with something other than EINTR, which is retried. Only the EWOULDBLOCK case is marked through IsHeldElsewhere. Every other failure drops errno and the path, so a caller knows nothing beyond "didn't get it". I'll keep the path and std::strerror(errno) in two members, with getters the caller can use for its log. I take them right at each failure point. In the flock branch that is before ::close, since close could change errno.

I'm not logging from inside the lock class, because the caller owns the log line. Both strings are cleared at the start of every attempt, next to m_heldElsewhere. That way a later success, including the early return when m_fd is already held, doesn't leave stale text behind. For EWOULDBLOCK the strings stay empty, because that case already has its own signal. A test should point the lock folder at a place that can't be written, then check that the path and reason are non-empty. It should also check that a contended lock leaves both strings empty.